The CLI's UDP commands have no way to choose which network adapter they use. On a machine with several adapters, the broadcast can go out on the wrong one, or through whatever the system picks. Users want to name an adapter with --interface, so that its broadcast address is used and the socket is bound to it.

Today tUdpEndpointOptions holds the broadcast, port, listen port and receive-buffer settings. AddUdpEndpointOptions registers --broadcast, the port option (--port for udp-search, --udp-port for write) and --listen-port. It returns those three so a command can tie them to others. Nothing there picks an adapter. A host with several NICs therefore depends on the system's default route and the global broadcast. I am putting the adapter choice in this shared struct as a name string, sInterface, and not adding it per command. That way udp-search, write and any other user of the helper get the same option with the same help text.

The helper then returns four options, so the header comment has to say four and list --interface. Callers that index or tie the returned vector probably need a look. Where the name gets resolved into a broadcast address and a bind still needs checking, probably in the session setup. I also need to decide how it combines with an explicit --broadcast. A test should check that an unknown adapter name is rejected clearly, and that a known one yields that adapter's broadcast address.